When the catalog B-tree's node allocation map has the header node's bit cleared, which happens on a damaged volume, the allocator can hand out node 0. An insertion would then build a leaf over the tree header. Allocation should refuse that case and change nothing.

The allocator in alloc_catalog_node probably scans the map record in cat_header for the first clear bit and claims it. Node 0 is the header node, and its bit is the top bit of the first map byte. On a healthy tree that bit is always set, so the scan never lands there. If a damaged map has that bit clear, the scan picks node 0, sets the bit, and hands back the header as a fresh node. The next insertion overwrites the header. The fix I prefer is for the allocator to treat node 0 as never free and to report none without touching anything. Silently setting the bit and moving on to the next free node would quietly repair the map, and I don't want allocation to mutate a structure it already knows is inconsistent.

The test uses grow_case, frees node 5 so that a legitimate free node exists, and clears node 0's bit with a mask of 0x7F on the first map byte. It then expects alloc_catalog_node to return none, and expects all 512 header bytes to be unchanged. That covers the free counts and the map, so nothing is consumed or marked as used.